Bi-prediction at whole-sample positions without weights still interpolates both references into intermediate buffers and then rounds them back, which is wasted work for the common case. The kernel table should average two reference blocks directly, at each block's own stride, with identical output.

At present, two-list prediction always goes through put_bi, which combines int16 intermediates laid out at the block width and uses the bit depth to undo the interpolation's scaling. At whole samples, that round trip should come to the rounded mean (a + b + 1) >> 1 of the two reference samples. I can compute that straight from the uint16 references at their own strides, with no scratch buffers. Bit depth does not matter and no clip is needed, because the mean of two in-range values stays in range. _mm_avg_epu16 and _mm256_avg_epu16 compute exactly this rounding. AVX2 falls back to SSE2 when the width is not a multiple of 16. SSE2 handles eight samples at a time, then a four-sample tail, and falls back to scalar for widths that are not a multiple of 4.

Wiring the new entry into the table builder and into the prediction caller still needs a look. Tests should compare each level with the scalar form across random sizes, unequal strides and bit depths. They should also confirm, at 8 and 10 bits, that copying or averaging matches the general interpolate-then-put path.